Entries of a bill that another running copy is still editing can be cleared by mistake. A copy whose lock file is missing counts as running while its process lives, but if a file with the lock's name is put back without anyone holding the lock, that copy counts as ended at once, even though its process is still alive, and the next entry wipes its rows. A lock file that is present but not held should count no more than a missing one. The owner's process should still decide, so that work in progress is not lost.

As I read the tests, `EntryOwner::running(folder, token)` decides whether the copy named by a token still owns its bill entries, and `clearOrphanedEntries` deletes rows whose owner does not run. The token is a UUID, a dash, and a process id. The `ownerOfAnotherProcess` test pins one rule: with the lock file gone, the owner counts as running while its process runs. The `lockFilesOfEndedCopies` test pins another: a lock file that exists but is not held counts for nothing, even when the token names a process that runs, as its comment says. The two rules disagree on the same state. The only difference between them is whether an unheld file happens to sit in the folder.

That disagreement is the bug. An unheld lock file with the right name proves nothing about the owner. It may be left by a copy killed while making it, or written there by something else after the real file was removed. Today the mere presence of such a file turns "process runs" into "ended", so a live copy can lose its rows. What I want is this: when the lock is held, the owner runs; when it is not held, whether the file is absent or present, fall back to whether the process named in the token runs. I could try to read the file's content or date to judge it. But the killed-copy cases already show that content counts for nothing (empty, dated ahead, naming another process), so the process check is the only sound fallback. The change to `running` itself probably needs only to stop treating an existing but unheld file as final. I still need to look at how it opens and tests the lock.

This turns the existing `lockFilesOfEndedCopies` test around. Its tokens name a live `sleep` process precisely to show that only the lock decides. Under the new rule such a token would count as running and the rows would stay. So the test should name a process that has ended: start `sleep`, take its pid into the token, kill it and wait for it to finish before inserting the row. The point then becomes that only the lock can show the copy runs. The `heldByACopy` rows still check that a copy in another process counts while it holds its lock and stops counting once killed. The trailing cleanup of the sleeper goes away, and the comment changes to say "naming another process" instead of "naming a process that runs".

For `ownerOfAnotherProcess` I turn it into a data-driven test with a `filePutBack` column. One row keeps the lock file gone. The other makes the lock folder and writes an empty `token + ".lock"` file into it. In both rows `running` must be true and the entry must survive `clearOrphanedEntries` while the sleeper lives. After the sleeper is killed, the next clear must remove it.

One edge case: pids get reused, so an ended owner whose pid is taken by a new process could count as running. That cost is only rows kept too long, not rows lost, and the same holds today when the file is gone. I don't address it here.